Loading a song is slow to start because clearing the pattern area fills the whole 2.5 MB area with empty cells on every load, even though a song only uses a few hundred kilobytes of it. Loading should cost only as much as the song's own rows. Every unwritten row must still read as empty, even if the area holds an earlier song's cells.

Today `clearPatterns` writes `emptyCell` into one cell and then doubles it with `memcpy` until the whole `patterns` array is filled. Readers index `song.patterns` directly through `cellIndex`, so the area has to be fully cleared. That full fill is what makes start-up slow. My plan is to track a row count in `SongData`, counted across patterns as pattern × 64 + row. Rows below the count are stored. Rows at or past it read as a static empty row, whatever bytes sit there. Clearing then only resets the count to zero. Writing to a row past the count fills the gap from the old count up to and including that row with empty cells before it raises the count. That way a row that was skipped but lies below the last written row still reads as empty rather than as leftover data. I want a fill-on-write approach rather than a separate per-row flag because decoding writes mostly in order, so the gap fill stays cheap.

Every access to `patterns` by pattern and row needs to go through an accessor for reading or writing. That covers the stream decoder, the playback event builder, the read-cell scan, the tests and their helpers. The scan for played instruments can stop at the stored rows. Tests should fill the area with junk cells, then clear it, then decode. They should check that rows before the last written row, and rows after it, both read as empty.